The GTK view's draw handler does more work than it needs to for every frame. It first paints the whole widget in the background colour, then blends the frame image over it as translucent ARGB. The rasterizer already lays every frame over the background colour, so the frame is fully opaque and the first fill is wasted on every draw. The handler should copy the frame's pixels exactly as they are. It should show the background colour only where the frame does not reach, for example after the window has grown but before the next frame arrives. A test should pin both behaviours down.

The draw signal handler on the GTK view currently has two steps. It paints the whole widget with the background colour using cairo_set_source_rgb and cairo_paint. Then, if there is a frame image, it wraps the image's pixels in an ARGB32 cairo surface and paints that over the top with the default OVER operator. That means two passes over the pixels for every draw. The blend is also pointless, because the rasterizer has already composited the frame onto the background colour, so every alpha is full.

I want to change the handler in three ways. First, I will work out the frame's shown size as its pixel dimensions divided by frameScale_, or zero when the image is empty. Second, I will paint the background only when that size is smaller than the widget's allocated width or height. Third, I will wrap the pixels as RGB24 instead of ARGB32 and draw them with CAIRO_OPERATOR_SOURCE, filling just the rectangle the frame covers. That makes it a straight copy, not a blend. I will put the operator change inside cairo_save and cairo_restore so it does not leak into anything drawn afterwards. I considered keeping cairo_paint and changing only the format. But cairo_paint with SOURCE and a surface pattern would clear everything outside the surface's extent, which would wipe out the background strip. Filling an explicit rectangle avoids that.

The background check is an either-or condition. If the window grows in only one direction, the whole widget is painted with the background colour, and then the frame rectangle overwrites its own area. That is cheap and correct. When no frame has been drawn yet, the shown size is zero, so the background is painted and the handler returns early, as it does now. RGB24 ignores the top byte of each pixel. So if a frame ever did carry a non-opaque alpha, it would now show up as if it were opaque instead of blending. That depends on the rasterizer keeping frames opaque, which I will state in a comment.

The test should go through the real draw signal. I will show the window and wait until the view's metrics report 400 by 300. Then I will present a frame with a dark ground, an opaque red rectangle, and a half-transparent white rectangle. Next I will call gtk_widget_size_allocate to grow the widget to 500 by 400 without letting the loop turn, because the probe app would otherwise draw a new frame at the new size. Finally I will draw into an ARGB32 image surface with gtk_widget_draw and read pixels back.

I will check six pixels: the frame's ground, the opaque shape, the translucent shape as the rasterizer blended it (expected to be 0xFF909090), the frame's last pixel at (399, 299), and the background both to the right of and below the frame. The background colour depends on the brightness in the metrics: black for dark, white otherwise. I will compare channel by channel with a tolerance of one level, because the blended shape may round either way. These checks show that frame pixels pass through unchanged, with no extra blend or seam at the edge, and that the background appears only beyond the frame.